The forecast settings dialog only serves production wells. For an injection well it should show that well's own four inputs instead of the production ones: maximum pressure, planned injection rate, maximum reservoir pressure and minimum rate. It should start with the cursor in the first of these and read them back when the user presses OK. A planned injection rate that is not above the minimum rate must be refused, with a message and the cursor returned to that field, so that no unusable forecast is produced.

Today the dialog is built from a settings object, a boolean option and the services, with an optional parent. It lays out the production fields, such as minimum pressure and end rate, reads them on OK and reports invalid input through the services' message mechanism. Nothing lets the caller say the well injects. So an injection well either gets production inputs that mean nothing for it or cannot be set up at all. I plan to pass an injection flag as a further constructor argument after the parent rather than write a second dialog class. The layout, validation, focus handling and OK path are the same machinery, and only the set of fields and one rule differ. That means new field identifiers for the injection rate and the maximum reservoir pressure, matching members in the settings struct (probably qInjektion and pResMax beside pMax), and reading only the visible fields in Einstellungen. Whether other callers need updating still needs a check.

The rule is strict: a planned rate equal to or below the minimum rate is refused. A test should pin down several things. The production fields are absent, so Feld returns null for them. Pmax shows the stored 0 and the minimum rate shows 500. Focus starts on Pmax. A rate of 400 produces exactly one message and puts focus on the injection rate field. After correcting it to 30000, OK accepts, and the settings equal the stored ones with only pMax, qInjektion and pResMax changed.